Firing a lexical event at the lexer's line keeps its own copy of the state juggling that the other lexical-event path also does. The two copies can drift apart. Events fired at the lexer should behave exactly like other lexical events, and a class with no rules should stay a no-op.

Today FireAtLexer returns early when checkRules is set or when mvRule[cls] is null. Otherwise it saves lexRule and thisLine, sets lexRule to true, points thisLine at lexLine, calls Do1Rule with the value, and then restores both globals. That sequence is the general "fire a lexical event" behaviour, hand-inlined. Any fix to ordering, guards or restoration in the shared path would be missed here. Rather than keep patching the copy, I want FireAtLexer to keep only the cheap check that the class has rules at all, and to hand the rest to FireLexEvent.

The checkRules guard disappears from this function, so I need to confirm that FireLexEvent performs it, along with setting and restoring lexRule and thisLine around Do1Rule. If it does not, this becomes a behaviour change. A test should fire an event at the lexer and check that Do1Rule sees lexLine as thisLine with lexRule true, and that both globals are restored afterward. It should also check that nothing fires while checkRules is set, or when mvRule[cls] is null.